With QT_SCALE_FACTOR=1.5, a bar docked at the top with an odd height (27 logical pixels, so 40.5 device pixels, shown as 41) does not sit cleanly against a second bar docked at the same edge. The second bar should start on the very next device row, with no strip of desktop between the two bars and no overlap. Both its reported logical geometry and its strut should match that placement, so stacked panels look seamless on fractionally scaled screens.

The existing ScaledByOneAndAHalf test already pins down that a single odd-height bar keeps its 41 device rows and that maximised windows touch it. What is not covered is the next dock on that edge. The first bar's 40.5 device pixels are rounded up to 41, so the second bar's offset has to come out of the same conversion. If the dock position of the second bar is derived separately, probably by converting the reserved 41 device rows back to logical pixels or by rounding 27 × 1.5 a different way, it lands one row off, either leaving a desktop row visible or overlapping the first bar. I need to find where the logical offset of a further bar on an edge is computed and make logical row 27 map to device row 41. That mapping has to agree with the one that made the first bar 41 tall.

The test should pin down three things for the second bar. Its "edge 1" reply must be "ok 1 0 27 1280 59 0 0", so it reports a logical top at 27. Its client rect must be exactly QRect(0, 41, 1920, 48), so its 32 logical pixels become 48 device rows starting right under the first bar. Its _NET_WM_STRUT_PARTIAL must reserve 89 rows at the top, across x 0 to 1919. That strut is the sum of both bars, so maximised windows still start flush below the stack.